On desktops without XScreenSaver, nothing tells the saver how long the user must be idle before it starts, and the preferences dialog offers no way to set it. Users want to choose that wait in minutes, or turn it off, from the General page.

The General page of TZRPrefsF currently ends its display options with the moon-inversion and 24-hour checkboxes, then the hidden shared-settings checkbox. A wait time only means something where an idle watcher runs without XScreenSaver. Elsewhere the system's own screen saver settings decide when it starts. So the control is a plain spin box next to the other General options, with a comment saying who reads it, rather than a separate page. I use the existing spin, label and row helpers so the mnemonic and layout match the other pages.

The range is 0 to 720 minutes. Zero has to read as "Off" through special value text, and a " min" suffix makes the unit plain. The setting needs a new int32 field with a default of 10 in the general field list. It also needs a row in the control table that binds "SEIdleWait" to it, because the dialog finds controls by object name. A test should check that the control round-trips the stored value and that 0 shows as Off.